When a year label holds text that is not a valid integer (for example "2003a"), reading it throws an exception out of the dialog code. The year changers should instead get the conversion failure back as an ordinary error. That error should carry its message text intact, so the caller can show it in the error box and the program can carry on.

Today `integerOfCaption` calls `parseInteger`. On a failed parse it throws `std::runtime_error` built from the error's `toStdString()`, and on success it returns the value. That throw is the only reason this file includes `<stdexcept>`. The exception leaves `ChangeProjectYear` and `ChangeDocumentMonthYear` from inside their handlers, and the old application test suggests it was being caught at the event loop. That is fragile. I'd rather the function return `Result<int>`, passing `Failure{value.error()}` through unchanged, which keeps the QString rather than converting it to a std::string and back. On success it returns `int(*value)`. Both callers then have to change. Each one checks the result once and returns the failure early, before touching the spin edit or `OldYear`, so a bad caption leaves them untouched. They also stop parsing the same label twice.

With the throw gone, `<stdexcept>` can come out of this file. Printing and the page loader are moving to `Result<>` in the same spirit. Tests should pin down two things. A failed outcome reaches `Application::showErrorBox` with its text whole, Czech characters included, and it shows exactly one error box. A success shows nothing.